The new takings window is reachable from the hub's Distribution menu and from the direct-sale window. It should be covered by the screenshot tour like every other window. Right now it is missing from that list, so it never gets captured and its appearance goes unchecked.

This file keeps a table named shots(). Each window in the tour gets one entry: a name such as frmGestDist, frmGesBAs or frmVDir, the condition "always", and a factory. Plain windows use plain<T>, and windows that need arguments, like frmEchange, use a lambda. The takings window, TfrmTakings, is being added alongside direct sale. The hub gets a Recette1 command for it, the accessibility window list gains a frmTakings case, and the guide maps frmTakings to takings.html. With only those changes, the tour here would skip it.

I'll include distribution/ui/TfrmTakings.h in alphabetical order and add {"frmTakings", always, plain<TfrmTakings>} right after frmVDir, matching its position in the other lists. Using plain<> means TfrmTakings can be built from Services alone. The direct-sale window builds it with services, a parent and a game path, so I probably need to check that the game path can be left out and that the window renders sensibly with no game selected. A test should confirm that the tour produces a frmTakings shot.